Screen readers get little from the skinned picture controls. A control whose picture flips to its pressed look announces nothing, and changing a control's hint never updates its spoken name, so its name can go stale. Assistive-technology users need these controls to report their pressed state and current name the way ordinary widgets do.

Today the header's ImageControl keeps `setHint` inline as a plain assignment to `hint_`, and the pressed look exists only as a picture name ending in "_DOWN". Nothing tells accessibility clients when either changes. So I am adding a `shownDown()` query that checks that suffix. `loadBitmap` will compare `shownDown()` before and after the swap and, if it flipped, post a state-change event with `pressed` set. `setHint` moves out of line so it can return early when the hint is unchanged. Otherwise it sends NameChanged, but only when `accessibleName()` is empty, because an explicit name takes precedence over the hint.

Both events are guarded by `QAccessible::isActive()`, so there is no cost when no client is listening. I chose to derive pressed from the picture name rather than track a separate flag, because callers already drive the state through `loadBitmap`. Tests should check three things: UP→DOWN and back emits exactly one state change each, reloading the same picture emits nothing, and a hint change on a control that already has an accessible name emits no NameChanged.